The menu-bar tooltip does not follow the recorder. When a take starts, and when it ends on its own during polling, the tooltip keeps showing the old state until something else refreshes it. It should update at both moments so the user can tell at a glance whether a recording is running. Separately, shut-down should be able to end a running take without also blocking on the built-in wait loop, so a caller can do the waiting its own way.

Today `recorder_start` attaches the recorder tap and returns the start result, and `recorder_poll` applies the effects of `recorder_.poll`. Neither tells anything outside the coordinator that the take state changed. I'll add a `refresh_tooltip` callback next to `deliver`. It is empty by default, so every call is guarded. `recorder_start` calls it after the tap is delivered. In `recorder_poll` I capture `recorder_.has_take()` before polling and fire the callback only on the transition from a take to no take. That way a routine poll does not refresh the tooltip every time. The test should pin this down: a full take through the controller refreshes exactly twice, once at start and once when the take ends.

For shut-down, `finish_for_shutdown` currently does the stop and the bounded wait in one step. I'll split the stop out into `stop_for_shutdown`. It binds, ends the take with `EngineExit`, applies the effects, and returns false when there was no take. I'll also add `take_ended` so another caller can poll for the end itself. `finish_for_shutdown` keeps its contract: it returns true at once when nothing was running and otherwise goes into the same deadline loop. The shut-down stop does not call the tooltip callback, and the wait loop's own polling probably does not go through `recorder_poll`. Whether the tooltip needs a refresh at exit still needs a look at the caller.